The menu-mark sync takes the system audio switch as a bare int, and it reads the session log and auto-reconnect switches from the process-wide system configuration. The marks should come from the window's own system configuration. Then no menu code depends on a global, and tests can use their own configuration.

Today sync_menu_marks gets the audio state as an int, which main_window_settings passes in from config_.get_system_audio(). It then calls krel_system_config() twice to read get_session_log and get_auto_reconnect. So the three system switches come from two different places, and one of them is a hidden global. The wider effort moves the system configuration into client_context, where it sits beside the launch options, and exposes it through main_window_services. Once that is done, the global accessor should go away.

I'd rather pass a const krel_client_system_config& than add two more int parameters. Handing over the object keeps the signature stable when more switches appear, and it lets all three marks read from the same source. A forward declaration is enough in the header. The implementation uses get_system_audio_enable, get_session_log and get_auto_reconnect on the passed object. The caller switches to config_.system(). A test should build a local configuration, toggle each switch, and check that the matching menu entry's mark follows it.